The simulator answers a frame as soon as its bytes land on the line, as if input took no time, and with no pause before replying. Console timing can't be tested against it. With pacing on, a frame should count only after its 4800-baud line time, and an answer should follow a configurable turnaround (`turnaround`) and then take its own line time.

Today readLoop feeds each read into the parser and calls handleFrame for every frame at once. Only output is paced, so a 140-byte frame counts as arrived well before the 292 ms it would take on a real line. The answer is also queued with no gap. I want readLoop to track when the last byte read has fully arrived. When pacing is on, that time moves forward by count times kByteTime from the later of now and the previous arrival. Before handling a frame, the loop rests until that time. The rest has to wait on the wake pipe rather than sleep, so that stopping the threads still cuts it short.

handleFrame then takes the arrival time and hands enqueue a start time of arrival plus the turnaround. That start should apply only when nothing is queued or in flight, so a reply does not disturb output that is already pacing. A test should check two things. The frame is counted no earlier than about 291 ms. All 71 answer bytes are read no earlier than that plus 80 ms plus about 147 ms.